The checker and a terminal program such as picocom can open the same serial port at once. Each then gets only part of the board's lines, and the checker reports faults that are not the board's. When picocom already has the port, the checker should refuse to start and say that the port is in use, locked by another program. While the checker has the port, picocom should be refused in the same way. Separately, the checker's timing window is slightly too tight to hold up on a busy host. Its upper bounds should be loosened a little.

Today the checker already refuses a second checker on the same port. The test ASecondCheckerOnThePortIsRefused covers that. Nothing shows that it coordinates with ordinary terminal programs, though. picocom guards a port with an advisory lock on the device, so it probably takes no notice of whatever the checker does now. I still need to check how the existing second-checker refusal works. If it uses some other mechanism, it can't protect against picocom, and picocom can't see it either.

The way that works both ways is for the checker to take the same kind of lock on the port that picocom takes: exclusive and non-blocking. If the lock is already held, the checker exits with status 2. It writes exactly "veskar-check: <path> is in use (locked by another program)" to stderr. A lock the checker holds then makes picocom fail with its "cannot lock" message and exit status 1. A separate lock file of the checker's own is the other option, but picocom would never look at it. The check needs to happen before anything is read, so that no lines are consumed and no verdict is printed.

The test drives a real picocom on a pty. picocom starts asynchronously, so the test can't just launch the checker straight away. I'll add a small helper that opens the pty path with O_NOCTTY and O_NONBLOCK, so that it neither becomes the test's controlling terminal nor blocks. It tries a non-blocking exclusive lock and keeps retrying for up to 5 s until the lock is found taken. Only after that does the checker get launched. In the other direction, the checker should be waited on until it prints its "verdict" header, so it certainly holds the port before picocom starts. picocom's exit-after-timeout option keeps both picocom runs bounded. The first picocom is scoped, so that its lock is released before the checker is started for the second half. I also need to make sure the pty's path points to a node the lock applies to. Otherwise the helper would report a picocom that doesn't hold the port as free.

The second part is timing. Other tests now retry when the emulator says it fell behind real time, which points to busy hosts. In the same spirit, I'm widening the checker's upper tolerances by 35 ms. The top of the period window goes from 2.105 s to 2.140 s. The bound on a reading after line 6 goes from 52.4 ms to 87.4 ms. The wait for the next cycle's first line rises from about 2.06 s to 2.10 s, so longest_wait in the tests goes from 2068 ms to 2103 ms. The lower bound of 1.968 s stays as it is. The comment above longest_wait still says 2002.3 ms and 25 ms for delivery, which no longer add up to 2103 ms, so it needs updating to match whatever allowance the checker ends up with.

Those constants appear in the expected messages of several feed cases and broken-console cases, so the expected text has to follow. For the cycle that comes 1.9 s later, I'll loosen the expected text to "FAIL: period 1." rather than pinning "1.90". The fact that matters is that it fails on its period, and the exact printed digits needn't be fixed there.

Tests should pin down both directions of the lock refusal. They should pin the exact refusal text and the exit status 2 of the checker, and picocom's exit status 1 and its "cannot lock" message. Once picocom is gone, the checker should run normally and end with status 1 on SIGINT. The new period window and the new 87.4 ms reading bound should be pinned through the existing failure messages.